The type that lists each tensor of a generated checkpoint (name, element type, shape, no data) has a vague name. It does not say that these are tensors planned for a test checkpoint, not yet written. The type and its header should get a clearer name everywhere, with no change in behaviour.

Today `checkpoint_tensors` builds a `std::vector<TensorSpec>` from `siglip_vision_tensors`, and from `siglip_text_tensors` when the text tower is on. It applies omissions, shape overrides and `options.extra`, using the local `find_tensor` helper to look tensors up by name. The same type runs through `CheckpointOptions::extra`, the `--extra` parser `parse_extra`, the `TensorList` builder, `safetensors_layout` and `safetensors_header`, and several tests. "Spec" does not say that this is a planned header entry with no data yet. The name probably also reads too close to whatever describes tensors read back from a file.

I'll rename the struct and its header in one step rather than add an alias, so the project keeps a single name for the concept. The fields and the defaulted `operator==` stay as they are. Brace-initialised lists in the tests and `EXPECT_EQ` on `options.extra` therefore keep working with only the type name changed. Every include of the old header has to move to the new one, and I still need to search for any leftover spelling. Continuation lines such as `find_tensor`'s second parameter will lose their alignment, so the formatter should run. Behaviour does not change, so no new test is needed: the existing checkpoint, command-line and writer tests only have to compile and pass.